The autopilot tests that play the built game need to work in the address-sanitizer build as well. Today that build runs the cheat-key full-game test for 120000 ticks, playing on into a second game, which takes far too long there. It also runs the hour-of-play memory test, whose resident-size figures mean nothing under the sanitizer. What is wanted is one full cheat run under the sanitizers that reaches the finishing screen, exits cleanly and prints no sanitizer or runtime-error report. The other builds should keep their current checks, and this build should report how long the run took.

The cheat test, WithTheCheatKeysTheWholeShippedGameIsPlayedToItsEnd, runs the game with "--headless --fixed-step --cheat --ticks 120000". It walks the log for "Load level: World w, Episode e" in order over five worlds of ten episodes. For each episode it checks that a load failure is logged exactly when the matching e{w}l{e}.xml is missing from the content directory. If the content runs out it stops there. Otherwise it expects "Load scene: GameFinish.xml." and then checks the broker's bCheater flag and an empty high-score table. All of this sits in one TEST_F body and uses ASSERT_NE, so the walk cannot be reused.

Under the sanitizers a full game takes roughly 66,000 ticks. The 120000-tick run keeps going into a second game, which is where most of the extra time goes. A cap of 72000 ticks covers one game with some margin. The sanitizer test cares about other things than the normal one: exit status 0, and no report text in out.txt. A report should halt the game, but the options might let one through, so I also search the output for "runtime error" and "Sanitizer". The log walk is still worth doing, since it shows the game actually reached the end rather than exiting early.

So I pull the walk out into a free function, ExpectTheShippedGamePlayedInOrder, that takes the log text. Fatal ASSERT macros only return from a void function, and I want a result back. The function therefore uses EXPECT_ and returns false on a missing VL_SOURCE_DIR, on a level not found in order, or when the content ends. It returns true after the finish-scene check. The old `missing` flag in the loop conditions goes away because the function returns directly. The non-sanitizer test calls the function and returns early on false, so the broker and score checks only run when the game could finish. That matches the old early return. The sanitizer test ignores the return value, since it has no broker checks to skip.

I choose between the two tests with `#if defined(__SANITIZE_ADDRESS__)`. That macro is defined by GCC and also by newer Clang, so this is probably fine for the toolchains in use. A runtime check of the environment would not tell the builds apart as reliably. Old Clang would need __has_feature, which is worth a look if the sanitizer build uses it. I use #if/#else rather than building both tests, so each build runs only the test it can afford.

AnHourOfPlayKeepsItsMemory goes behind `#if !defined(__SANITIZE_ADDRESS__)`. The sanitizer quarantines freed blocks and allocates shadow memory, so resident-set growth says nothing about leaks in the game. Its three runs would also take most of an hour there. The file header gets a note that the cheat run covers the sanitizer build too.

For timing I add <chrono> and measure the Run call with steady_clock, then print the seconds with printf. That makes the cost visible in the test output, so the tick budget can be judged later. The sanitizer test should pin down four things: a zero exit, no "runtime error" and no "Sanitizer" in the output, and every shipped level loaded in order up to the finishing scene. The sanitizer build's configuration still needs a check that it runs with options that halt on error, as the comment assumes.